In the daylight-saving test for CTime, the trailing comments on the three expectations are spaced with an extra column. The other lines follow the project's formatter, and these do not. Align them to the project's usual spacing before trailing comments, so that the formatter check passes and later edits produce no noise.

The DaylightSavingChoice test checks CTime under the zone "CET-1CEST,M3.5.0,M10.5.0/3". It builds a July noon time with the default daylight flag, with the flag forced to 0, and a January noon time with -1, and compares GetTime against fixed epoch values. Those expectations are correct and stay exactly the same. Only the padding before the "summer time", "forced standard" and "winter" comments is off by one space. The formatter probably aligns trailing comments to the longest statement with a single space, which puts the "winter" line's comment directly after a single space.

I am fixing only whitespace. I am not touching the constructor arguments or the expected numbers, so the test's behaviour does not change. Running the formatter over the file should give the same result. The test needs no new assertions. It should still pass unchanged after the reformat.